The fuzz harness for the message formatter gives false alarms. Under AddressSanitizer it aborts on printf formats that glibc accepts, such as the "'" digit-grouping flag. Inputs using "%m" can also format differently from one call to the next. I want it to flag real overruns only and to behave reproducibly for each input.

The harness calls MSG__DoFormat into a buffer of the requested size followed by kGuard bytes of '#'. It aborts if any guard byte changes. That guard check is the real test of whether the formatter writes past its buffer. The sanitizer's own printf interceptor also checks format strings, and it stops at flags glibc accepts, like "'". I turn that off through __asan_default_options with check_printf=0, so the guard check is what judges what reaches snprintf. A per-run ASAN_OPTIONS setting would also work, but anyone replaying a crash would have to remember it. Putting the default in the binary avoids that.

The second problem is "%m". It prints the text for whatever errno holds, and earlier calls leave that value behind. The same input can then produce different output on different calls. Setting errno to 0 in Format, just before MSG__DoFormat, makes the output depend only on the input. That needs <cerrno>. A test should run the same "%m" format twice and get identical lengths and bytes. It should also format with the "'" flag without any sanitizer report, and the guard check must still catch a real overrun.